Functions that work with an act's records ask callers for a record count on top of the contents index they already hold. That count can disagree with the index, and every caller has to fetch it. The loop that adds an act's whole range of records to a group is also written out in several places, both in the binder code and in the tests. I want the count to come from the index itself and one shared way to add an act's records to a group. Building a Library from an index should be part of the binder code, not a test-only helper.

Right now FindActRange takes the index, the record, a separate count and the output range. Callers pass either library.count or index.RecordCount(). BinderSession::AddAct passes library_.count, and the tests pass RecordCount() directly. Nothing ties that count to the index it goes with. I'll have FindActRange read index.RecordCount() itself and drop the parameter. The bounds check stays as it is: a record below 0 or at or beyond the count is rejected. Library grows a Count() accessor, so AddressOf, ActsByPlace::Read and the group sizing in FindActs all use the same source. Every FindActRange call site has to lose the count argument, including the test fixtures and the GUI test.

In this file, MergeAct walks from range.act up to range.end, calls MvAddGroupItem, and reports TooLarge on the first failure. The other file already has a private AddRange that does exactly this. I'd rather publish it as AddActRange and call it from MergeAct than keep two copies. The error path is unchanged: if adding fails, MergeAct still sets TooLarge and returns nullptr. The GUI test helper can then assert on AddActRange instead of ignoring what MvAddGroupItem returns.

While I'm in this file, I'll move ActAddressText into an anonymous namespace. It is only used for message text here, so its declaration probably needs to come out of the header; I'll check that nothing else calls it. LoadGroupFile passes a 0 offset to AddressesAtEnd. If that argument is going away, this call drops it too, but I still need to look at AddressesAtEnd's definition to confirm the behaviour matches starting at the front of the buffer. I'm including contents_reader.h directly, probably because this file now leans on the index type through FindActRange and the Library helpers.

The tests should show that FindActRange still finds the enclosing act for a part and for an attachment, that out-of-range records are refused, and that AddAct still reports TooLarge when the group cannot grow. Tests that built a Library through the test helper switch to binders::LibraryOf.